The hint beside the booking date field is out of date and gets cut off. The booking form now accepts more date forms (TT.MM.JJJJ, TT.MM.JJ, TTMMJJ, TTMM, and short ones like 5.1.26), so the hint should list them all and show in full on the Qt form.

In the Qt booking page, the hint label Label50 sits to the right of the date edit Edit14. Its geometry is QRect(304, 67, 300, 16). Its text comes from BookingPage. That text is becoming "(Format: TT.MM.JJJJ, TT.MM.JJ, TTMMJJ oder TTMM; auch 5.1.26)", which is longer than the old three-format hint. At 300 pixels wide the new text would probably be clipped.

I only need to widen the label. I keep its x position, its row and its 16-pixel height, so it still lines up with Label27 and the date edit. A width of 430 should be enough for the new string at the usual font. Wrapping or a tooltip would break the one-line layout used by the other rows.

The unit test already checks the exact text. Pixel width is better checked by eye. It is still worth checking that the label does not run past the page's right edge.